Users can't reorder services in a channel list's grid directly. Today the only options are sorting or re-importing an order. I want them to move the selected rows up or down with Ctrl+Up/Ctrl+Down, and to drag selected rows to a new place in the grid. That way, hand-arranging channel order is quick.

Right now TfrmChild::SGKeyDown hands every key to ChannelDocument::SGKeyDown. That call only maps Ctrl combinations to clipboard commands (cut, copy, paste), so Ctrl+Up and Ctrl+Down do nothing useful here. I'll catch those two keys with the Control modifier before the clipboard dispatch and return early. That way they never reach the clipboard path.

The actual reordering lives in a separate service_order module that works on the document. The form only wraps the calls in Command(...), like the other edits, so modification tracking and view sync probably stay consistent. Ctrl+Up moves the rows by -1 and Ctrl+Down by +1.

For dragging, the grid gets a RowsDropped signal carrying the row to insert before. I'll add a SGRowsDropped slot that moves the selection there. The grid only starts a row drag when SetRowsMovable is on, and SyncView sets that from CanMoveListedRows. Whether the keyboard path also respects that flag needs a look, probably inside MoveSelectedRowsBy.

Tests should pin down these cases:
- moving at the top and bottom edges
- dropping inside the selection itself
- dropping after the last row
- the selection following the moved rows